When something goes wrong outside the expected error paths, the batch tool gives a poor account of itself. An exception that nothing handles, such as running out of memory or a failure while the sheet output is set up, ends the program abruptly with no readable message and an exit status the documentation does not describe. Scripts that call the tool then cannot tell this apart from a crash. Any such failure should print a short message on standard error and exit with the "list unusable" status. Messages for files that cannot be opened, the end-of-run summary and the other exit statuses should stay as they are. Qt's warnings about the environment (no runtime folder, no session) should stop appearing on standard error, while real Qt errors still show.

Right now `main` turns off stdio syncing, parses the arguments and hands off to `run`, with nothing around either call. `run` catches exactly one exception: `UnusableList` from `processBookingList`. Anything else, such as a `std::bad_alloc`, an exception thrown while the `SheetFiles` object is built, or one from the stream layer, leaves `main` uncaught. That ends in `std::terminate`, so the caller gets an abort instead of one of our documented exit codes, and the user gets no message in the program's own voice. I want a last line of defence in `main`. It catches `std::exception` and prints `what()` after the program name. A final catch-all prints a generic German line. Both then return `kListUnusable`, which is the right status when we cannot vouch for the output. The specific `UnusableList` handling in `run` stays where it is, because it also clears the progress display first.

While I am in this file, the reason text for failed opens comes from `std::strerror`. That function hands back a pointer to a buffer that may be shared. `std::generic_category().message(errno)` returns an owned `std::string` with what is probably the same wording. Because it lives in `<system_error>`, `<cstring>` is no longer needed. A small `reasonOf` helper keeps the two call sites short. Neither call site should do anything between the failed open and reading `errno`.

`run` has grown long, so I am also pulling out two pieces whose behaviour must not change. The first opens the files. It needs the `ifstream`/`ofstream` objects to outlive the function and the `in`/`out` pointers to refer to them, so I am grouping all four into one `Streams` struct. `openStreams` fills it in place, prints the existing messages and returns false on failure. The struct holds pointers into itself, so it must not be copied or moved after opening. It lives as a local in `run` and is only passed by reference, which is fine. The alternative of returning an optional exit code from the helper would mix up error reporting and status selection. A plain bool, with `run` mapping false to `kListUnusable`, keeps the mapping visible. The second piece, `reportSummary`, prints the truncation notice, the failed-sheet count and the summary line, and picks `kSomeRowsHaveErrors` or `kEveryRowCalculated` exactly as today.

The check that the output stream is still good after the flush stays in `run`, ahead of the summary. A failed write must still win over the row-error status.

On the Qt side, the sheet files start a `QGuiApplication` with the offscreen platform, and Qt prints warnings about the environment that mean nothing to someone processing a booking list. A message handler that prints only critical and fatal messages to stderr solves this. It has to be installed before the application object is constructed, because that is when the noise is produced. Qt will probably still abort after a fatal message, which is acceptable.

Tests should pin down the following. A missing input file yields `kListUnusable` and a message containing the file name and a readable reason. An unwritable output path behaves the same way. The summary line and exit statuses for clean and erroneous lists are unchanged. If a fault can be injected, an unexpected exception ends with the program-prefixed message and `kListUnusable`, not an abort.